The upload window treats bad input inconsistently. A malformed device ID in the config file gets its own hex/length error instead of being ignored like a missing one. Replaying the same capture file in debug mode lists the same tests a second time. A frame broken by line noise is kept as a stored record. A bad ID should count as no ID, repeated replays should not duplicate the list, and broken frames should be dropped.

Today the first guard rejects a file ID such as "0123456789ABCDE" (15 characters) with "设备ID不正确，必须是16进制字符，且长度为 16." That reads as if the user typed it, but the value came from the file. I want the loader to discard an ID that fails validation, so the guard falls through to "请先设置设备ID", the same as an empty config. The window can still mention the discarded value once it is up. The guard order stays the same: the ID check comes first, then the "FTP" server type still yields "错误的服务器类型".

For debug replay, each click replays the file. The second pass currently appends, so the count goes from 4 to 8. The existing test comment says the records overwrite themselves, but the list still grows. I want the record list keyed by test identity so a repeat pass does not add rows. The noise-damaged frame should be classed as no record at all, not stored, so the database holds 4 entries instead of 5. The tests should pin that the count stays at 4 after a short wait following the second click, and that ForEach visits exactly 4 stored entries. The decoding and dedup logic probably live elsewhere and still need changes there.